The fault-injecting mounted volume used by the failing-volume tests can already fail opens, reads and closes, but nothing covers memory-mapped access. Today it is unclear what happens when a file whose reads are set to fail is mapped, and there is no way to make a page-in fail once a view exists. Mapping a file with read faults should be refused cleanly with ERROR_NOT_SUPPORTED. A new rule kind should make page-ins fail, so that code copying out of a mapped view has a failure it can catch and report instead of crashing.

The failing-volume tests open files on a fault mount, set per-file rules with setRules, and check the error codes that come back. The existing close test shows the pattern: the handle is gone even when the close fails, and a second CloseHandle reports ERROR_INVALID_HANDLE. Mapping has no coverage yet. A file under a "read" rule can still be opened, and CreateFileMappingA on it is expected to succeed, but what MapViewOfFile does with it is unspecified. The mount probably cannot serve mapped pages through the same read-fault path, so the honest answer is to refuse the view with ERROR_NOT_SUPPORTED rather than hand out pages that might or might not fault.

A failing page-in is a different case. The view is created normally, and the failure only shows when memory is touched, as an in-page error and not as a return code. I plan a separate "pagein" rule so that opening, creating the mapping and mapping the view all succeed, and only the access fails. Reading through the view directly would crash the test process, so the access goes through platform::CopyWithViewGuard from platform/view_copy.h, which copies from a view and turns the in-page fault into a value it returns. The test expects 999u from a 100-byte copy. The file is 8192 bytes so that the view covers real pages. The header may need adding or extending, and the mount's rule parser and its handling of mapped reads need a look.

The tests should pin down four things. With a read rule, the mapping object is still created, but MapViewOfFile returns null and sets the last error to ERROR_NOT_SUPPORTED. The 0xDEAD value set beforehand proves the error really is set. With a pagein rule, the view maps successfully and the guarded copy reports the fault. Handles and views are released in both tests.